The rule that decides how a sweep heat-map cell is marked (value, inconsistent, fault or empty) sits inline in SweepPicture::heatMap. Plots of sweeps of catalogue flows need the same marks. I want one shared rule so the two kinds of map cannot drift apart.

Today heatMap walks cells_ and decides the mark inline. A cell with ok points gets PointMark::Value. Failing that, inconsistent points give Inconsistent. Failing that, errors give Fault. Otherwise the mark is Empty. The value is the mean of the ok sums for exponent k, or NaN when there are no ok points. Plotting a flow sweep file probably builds a HeatMap through a separate map type, and that map needs exactly this precedence. Copying the ternary chain there would let the two disagree later. So I'm pulling the rule into a free function, cellMark(ok, inconsistent, errors), that both can call. It takes counts, not a Cell, because the flow map probably keeps its own cell structure.

The value expression stays in heatMap, since only the mark logic is shared. The comment shrinks to point at cellMark, which now carries the full explanation. cellMark needs a declaration in a header both users include, and I still need to check where that should live. A test should pin the precedence: ok wins over inconsistent, inconsistent over errors, and all-zero counts give Empty. Existing heat-map tests should pass unchanged.